When a recorded script is replayed, there is no way to tell that it is incomplete. A file cut off partway replays as if whole, and a script made by a newer Driftwing gets no clear message. The replay tool and the game should catch both cases and describe them the same way: a script from a newer game, with both versions named, and a script cut short, with the count of events found against the count expected.

Version comparison also needs to be right. 0.10.0 must count as newer than 0.9.0. A version string that cannot be read should be treated as newer, because this game cannot read it.

Right now the header declares gameVersion and newerThanThisGame with only a one-line comment, and there is no way to check a script's event lines against a declared count. I'll add parseCounted, which takes the text and an optional count and returns a result holding the lines, an error, and a cutShort flag. That lets callers tell a malformed script apart from a truncated one. A line that does not parse keeps parseScript's "script line N" error, and so does having more lines than counted. Having fewer lines, or a final line with no newline that does not parse, means the file was cut short. The edge case to get right is a last line with no newline that does parse: that one is valid and should be accepted.

Both the tool and the game should word these failures identically, so madeByANewerGame and cutShort build the text once and the front ends don't each assemble their own. I also need to document how newerThanThisGame compares versions: dotted numbers compared field by field, and anything else counted as newer. The replay tool's --events and --game-version options probably feed these functions. Tests should pin down 0.10.0 against 0.9.0, an unparsable version, exact/fewer/more line counts, the mid-line truncation, and the exact message texts.